Every call to Clock::WaitUntil allocates a list node just to register the calling thread as a waiter, then frees it on the way out. Only a handful of threads ever wait at once, so waiting should not cost a heap allocation each time.

Clock::State keeps its waiters in a std::list<Waiter*>, guarded by the `book` mutex. Each WaitUntil registers `self` there and, when it finishes, removes itself with `s.waiters.remove(&self)` under `book`. A list pays one node allocation and deallocation per registration. With only a few concurrent participants that is pure overhead on a hot path. A std::vector<Waiter*> keeps its capacity after erasures. Once it has grown to the peak number of waiters, later waits allocate nothing. The linear search on removal over a few pointers is cheaper than chasing list nodes.

I switch the member to a vector and replace the list's remove with std::erase(s.waiters, &self), which has the same semantics: it removes every matching pointer. This needs C++20, and the file already includes <semaphore>. I drop the <list> include. I still need to check that no other use, such as iteration in Unblock or elsewhere, relies on stable iterators or list-only calls across insertions. A vector invalidates iterators on push_back. A test should run several threads through WaitUntil repeatedly and check that each one is woken and leaves the waiters container empty.